The synth's render loop is too slow per output sample. Every sample recomputes all the filter, voice and output-stage control values from scratch and pushes each oversampled value through the decimation ring one at a time, even when the knobs haven't moved. We want a faster rendering path that produces exactly the same samples as today, while keeping the current straightforward per-sample engine available so the two can be compared. The output stage in particular has to allow its pieces to be reused this way without changing what it computes.

Right now `OutputStage::updateControls` does three things in one call. It advances the one-pole smoothing of drive and tone. It derives the tone coefficient through an `exp10f` and a `std::exp`. It derives the drive gain, bias, bias offset, norm and mix, which costs two more `softClip` evaluations. `pushOversampled` runs the amplifier, the overdrive, the tone filter and the crossfade, and then writes straight into `decimatorRing`. With everything fused like this, a faster caller can't skip the expensive maths when the smoothed values haven't changed. It also can't collect an oversampled group into its own buffer for block-wise decimation.

I'm splitting along the natural seams. `smoothDriveAndTone` advances the state only. `toneCoefficient` and `driveControls` become static, pure functions of their inputs, so a cache can call them only when the tone or drive value actually differs and reuse the last `Controls` otherwise. `driveAndTone` returns the processed sample and still updates `toneState`, and `pushOversampled` becomes a thin wrapper that writes that sample into the ring. `updateControls` keeps its current behaviour by composing the new pieces, so the reference path is unchanged. I'm not caching inside `OutputStage` itself. That would give it change-tracking state that `prepare` would also need to reset, and I'd rather keep the caching in one cache object that the processor invalidates in `prepareToPlay`.

The key requirement is bit-identical output. The pieces must run the same float operations in the same order. `driveControls` must use its `driveNow` argument where the old code read `driveSmoothed`, and the tone filter state must advance exactly once per oversampled sample on both paths. A test should render identical parameter and note sequences through both engines, toggled by `referenceEngine`. It should cover changing drive and tone, silence (output exactly zero) and sample-rate changes, and assert the buffers match exactly.